The close box on the common locations (pinpoint) window is not pinned down by any test. Users close windows from the title bar as often as with Cancel or Escape, and from this window that has to be safe on every screen: Standard, Add, Modify, Search, and Add reached from the map. If an add or change is in hand, the close box should ask the same question Cancel asks. No keeps the window and what was typed. Yes closes without writing anything. From the map, the pinpoint symbols should come off exactly as Cancel removes them.

The pinpoint window tests already cover Escape. That test checks that Escape cancels a search and otherwise closes the window, leaving "button 3 on" among the host calls. Nothing covers a close that comes from the window system. Other windows' tests in the project close their windows through a shared helper, testsupport::CloseByTitleBar, which imitates the title bar rather than calling close() directly. Calling close() from code can take a different route than a close request from the window manager, so a test built on it might pass while the real close box misbehaves. I want this window checked through the same helper, which means pulling in the shared test support header.

The behaviour to pin down depends on the screen. On Standard and Search nothing is being edited, so the close box should just close the window with no box shown. On Add (via cmdLocationAdd) and Modify (via cmdLocationEdit), once something is typed into txtLocationName, the close box should show "Cancel Changes?". When the window is opened for an add from the map (gbMapAddRecord set), it starts on Add and the question is "Cancel New Record?". I will drive all five cases from a table, with one trace per case so a failure names its screen.

For the screens that ask, I try No first and then Yes, each on a freshly opened window. After No, the window must still be visible, still on the same screen, and the typed name must still be there. After Yes, and after a plain close on the screens that ask nothing, these must hold:
- the window is hidden;
- "button 3 on" appears among the host calls, as it does after Escape;
- "remove fixed symbols" is called exactly once when the window came from the map, and never otherwise;
- the CommonLocations names, read as a single joined string before the window opens, are unchanged, so nothing was written.

I clear the host calls and the recorded boxes just before the close so only the close's effects are counted. I also seed twelve pinpoints first, so the table is not empty and an unwanted write would show.

Some edge points need care. On screens that ask nothing I skip the No answer, since there is no question to refuse. On Search I type nothing, because that field is search input there and not an edit in hand. gbMapAddRecord is left true after the last case, so I need to check that the fixture resets it before other tests run. If any case fails, for example the close box skipping the question or not taking the map symbols off, then the window's close handling has to send the close request through the same path Cancel uses. I still need to look at whether it does so today.